Saving a config file goes through a temporary file next to it. If a leftover temporary file or a link already sits at that name, the save can reuse it or write through the link into some other file. Every save should start from a fresh temporary file.

WriteWhole writes the bytes to path + ".tmp", renames that over path and syncs the folder, returning 0 or the errno of the step that failed. Its comment says nothing about what happens when something already exists at the ".tmp" name. A plain open for writing probably reuses such an entry, keeping its old attributes or following a link to whatever it points at. A crash between the write and the rename could easily leave such a file behind. I want the temporary file removed first and then created exclusively, without following links, so the bytes always land in a new file that the rename then moves into place.

A missing ".tmp" must not count as a failure of the removal step. Any other error from removing or creating it should come back as that step's errno, as the comment already promises. The header comment needs to state the new guarantee, and the implementation in the source file has to change with it. Tests should place a stale regular file and a link at path + ".tmp", then check that the link's target is untouched and that path ends up holding exactly the new bytes.